Point-light shadow cubes are very slow on a software rasteriser. Every face of the cube draws every shadow caster, even casters that face cannot see, and each caster's alpha test samples its full-size mipmapped colour map over every pixel of six 2048 x 2048 faces. That happens even when the map has no transparent texel and so can never discard anything. Shadow rendering should skip this wasted work and look exactly the same. Texels with alpha 0 must still cut holes in shadows, and so must a map whose texels are replaced after it is loaded.

Today RenderShadowCube uploads the 90-degree projection once, then for each of the six faces clears depth and calls DrawShadowCasters with the face's view. DrawShadowCasters passes nullptr as the cull projection to DrawInstance, so every visible caster is sent to every face. Per material, BindShadowColour binds the colour map to the shadow program's unit for the alpha test. It falls back to the substitute colour texture only when the slot is empty or not GL_TEXTURE_2D. So a large opaque map is sampled per fragment on all six faces, and on a software rasteriser that sampling is the main cost.

The first fix is culling per face. I keep the projection in a local, upload it, and pass its address down. DrawShadowCasters takes an optional cullProjection and hands it to DrawInstance, which probably already knows how to test the instance's box against a frustum built from view and projection. I want to check that this is true for the shadow views as well as the camera. The return value is a count of casters, and callers or tests may rely on it staying the same. So a caster culled from a face must still count. I add a small Drawable predicate that mirrors DrawInstance's own skip rules: object present, aiRenderSwitch[0] nonzero, mesh with iVertexArray >= 0 and iIndexCount > 0. A culled but drawable instance then still increments the count. Drawable needs the mesh record header. If DrawInstance's rules change later, this predicate has to follow them.

The second fix is the alpha test. Binding no texture would not discard either, because an unbound unit reads as opaque black, and on the 2D path that black has alpha 1, not 0. The substitute 1 x 1 opaque texture is already used for empty slots and gives the same depth, so I route opaque maps to it as well. That requires the texture to know it is opaque. VLM_TEXTURE gets an iOpaque flag. The loaders set it through UploadWhole after scanning the image. Three-byte rows are opaque because GL fills alpha with 255. For four-byte pixels the scan checks every fourth byte for 0. The test discards alpha 0 only, and mipmapping or filtering only averages nonzero alphas, so a map with no zero texel can never discard.

Edge cases follow from that rule. Alpha 1/255 counts as opaque and casts a full shadow. A single zero texel keeps the real map bound. VLM_UploadTextureImage can write new texels into whatever 2D texture is bound, so it has to clear iOpaque on the registry entry matching GL_TEXTURE_BINDING_2D whenever the target is 2D. The array-texture branch of BindShadowColour stays as it is, since iOpaque only describes whole 2D images.

Culling changes only which draws are sent, not the depth any face receives, since a caster outside a face's frustum could not write depth there anyway. The shadow output should therefore be identical. The soak test's timeout is widened separately because full frames are slow on software GL.

A test should pin down the flag for four maps: a fully clear map is not opaque, an all-1/255 map is, a map with one hole is not, and an RGB map is. It should also render the floor under a boxed caster from a point light. With the clear map the floor stays lit and with the faint map it is fully shadowed. After a transparent VLM_UploadTextureImage into the faint map, the floor must be lit again.